Reading an HTTP/1 answer head that arrives over many small reads is slow: every read makes the parser search the whole buffered head again from its start for the blank line, so the work grows quadratically with head size. Each byte should be searched only about once.

Right now ExchangeHttp1 keeps appending reads to buffer. Each pass calls ParseAnswerHead on the part after parsed_up_to, the bytes of earlier interim heads. When the head is incomplete the call returns nullopt, and the next pass rescans everything from the start. A slow peer sending a head close to kMaxAnswerHeadBytes in tiny pieces makes that cost quadratic. The fix is to let ParseAnswerHead take a count of bytes it has already searched without finding an end. The caller records the size of the unparsed view after each nullopt result. It resets that count to zero once a head is parsed, because parsed_up_to moves and the next interim or final head starts fresh.

The count is only meaningful after a nullopt return, and errors return at once, so that case is covered. The blank line can fall across a read boundary, with a '\n' at the end of one piece and "\r\n" or '\n' in the next. The parser probably has to back up a little from the searched point, and I need to check that it does. A test should feed heads in pieces of every size and check that consumed and header match a single whole-buffer parse. It should cover bare LF, mixed line ends, stray CR and continuation lines.